When the table of an `--experiment` cannot be written, for example because the disk fills up, nobody finds out until the very end. The header write is not checked, and failed row writes are ignored, so a long experiment keeps running for nothing.

Runs that finish ahead of earlier ones also wait in memory with no limit.

What is wanted:
- A destination that accepts nothing is reported before any run starts.
- The first failed write stops the table and the experiment, with a message that says why.
- The runs waiting to be written stay few.
- The per-task record used by `--merge` keeps its current content.

Today `abrir` opens the destination and writes the header, but it discards the result of that write. Each finished run gives its rows to `entregar` as one `std::string`. The runs wait in the `esperando` map until `escreverProntas` can write them in order. `escreverExecucao` calls `arquivo.escrever` and never looks at what it returns. Only at the end does `concluir` report, through `arquivo.concluir()`, that something went wrong. So a full device costs the whole run time of the experiment. Nothing limits how far ahead runs can get either: a slow early run can leave many finished runs held as strings.

Failure first. I want `abrir` to write the header and then flush it with `descarregar`. That way a device that takes nothing shows up at once, and the error text can carry `arquivo.razao()`. During the runs, `escreverExecucao` checks both the write and the flush. On failure it sets an atomic `falhou` flag, read through `parou()`. From then on, `escreverProntas`, `escreverEsperando`, `concluir` and `concluirParcial` must write nothing more. `concluirParcial` returns empty and `concluir` returns false. The experiment loop can then check `tabela.parou()` and report `erroArquivo`.

I considered just checking the result at the end, which would keep the code shape. I reject it because the point is to stop early. I make the flag atomic and relaxed because the worker threads poll it outside the lock.

Memory second. I replace the string with a row container, `LinhasExecucao`. Its error message says it can keep rows in a temporary file. `anexarLinha` builds each row locally and hands it over with `anexar`. `escreverExecucao` streams the rows through `entregar` with a callback into `arquivo.escrever(dados, n)`. Because reading back can fail too, a read error has its own message, stored in `motivoLeitura` and built with `GravacaoSegura::descricao`. The new `razao()` prefers that message over the file's own reason.

The record line for `--merge` can no longer count newlines and hash a whole string. So `RegistroTarefa::linhaExecucao` takes the row count and the checksum from the container. Those have to match exactly what the old code produced from the string. I should check that the container's `soma` is the same hash `RegistroTarefa` computed over the text.

On top of that, a window limits how far ahead runs may start. `aguardarVez` blocks while the position is at or beyond `proxima + janela`. It waits on a condition variable with a 100 ms timeout, because an interrupt signal only sets a flag. `entregar` now releases the lock before calling `notify_all`. The callers in the experiment loop need to call `definirJanela` and `aguardarVez` before each run, so that code needs to change with this.

While here, I also erase a given-up run from `desistidas` once it is passed, whether or not a record line is added, instead of leaving it in the map. In `escreverEsperando`, after a stop I skip further runs and the task record, since writing them would only hit the same failed file.

Tests should pin down several things:
- Opening onto a full device returns an error from `abrir`, and no run has started.
- A write failure in the middle sets `parou()`, writes nothing afterwards, and makes `concluir` false with a useful `razao()`.
- A read failure of the spilled rows gives the read message.
- The record lines are the same as before for the same rows.
- `aguardarVez` blocks outside the window, resumes when an earlier run is delivered, and returns false once the table has stopped.